Locale-independent number reading and writing is duplicated. The SCPI parser and the table-file code each keep their own "C" locale handle and strtod_l call, and table writing swaps the thread locale around snprintf. Both should share one locale-proof helper for reading and formatting reals, so the behaviour cannot drift apart.

Right now ReadNumber in the parser calls strtod_l with a private CLocale() built by newlocale. It also clears errno first, though nothing here reads errno afterwards. TableFiles has an identical CLocale() helper. When it writes, it calls uselocale around snprintf with "%.13g". Render already has FormatReal, which uses to_chars with general format and 12 digits. That already matches "%.12g" in the C locale, so the snprintf route is redundant. I'll add a precision parameter to FormatReal, defaulting to 12 so existing callers keep their output. I'll also add ParseReal to Render, which holds the single newlocale handle and the strtod_l call.

ParseReal returns its end pointer as const char*. Callers therefore switch to const char* end. The parser's consumed count and the table loop's end == p check work as before. When there is no number, ParseReal leaves *end at text. Tests should parse "1.5" and values with exponents under a comma-decimal locale. They should also check that a 13-digit table value round-trips identically through the new FormatReal.